Dragging a column border, or resizing a window whose grid fits columns to its width, rewrites the grid's stored column layout on every pixel of change. The settings should get the layout once, when the drag ends or when the window closes, and the final layout must still be saved when that happens as the window closes.

Today prepareGrid connects the grid's columnLayoutChanged to saveLayout. saveLayout stores only while grid->isVisible() holds, and it works out the settings section from the window through gridLayoutSection(this, grid). The grid is getting the other half of this: it holds back its announcement while the header is pressed or fit-to-width is on, and it sends the pending one from its hideEvent. At that moment the grid is being hidden, so the isVisible check in saveLayout would probably throw away exactly the write we are waiting for. The window may also be partly torn down while it closes, so asking it for the section then is risky.

So I take the section once, in prepareGrid, and capture the string in the lambda. The lambda stores grid->saveColumnLayout() without any visibility check. The rule that only user edits on a showing grid count now lives in the grid's layoutEdited, so saveLayout and its declaration can go. The tests should pin down both cases. For a header drag, there must be no write while dragging and exactly one on release, matching the grid's layout. For fit-to-width resizing, there must be no write until close, then one write equal to the last layout, and the window must still be destroyed cleanly afterwards.